The CLI timeout test for lsystem mode assumes that 1,400 near-miss rules make one generation of a long text take minutes. Rule matching is about to get much faster, so that run may finish on its own before the 0.5-second timeout. The test would then pass without ever exercising the timeout. It needs an lsystem run that cannot finish regardless of how fast matching becomes.

The test currently builds its workload with `nearMissRules`. That helper writes 1,400 rules, each 699 'a' characters followed by a unique character, and pairs them with a 20,000-character text of 'a'. The test relies on naive matching walking every predecessor at every position. Once matching works through a predecessor automaton, that cost disappears. The run could then end well inside the 0.5-second timeout, and `EndsEveryLongRunWithinASecondOfItsTime` would still pass while proving nothing about the timeout. The near-miss case is worth keeping as a speed yardstick, and a benchmark now covers it. So I drop the helper here.

I want a run whose length does not depend on matching speed. Rules that grow the text would eventually exhaust memory or hit some other limit first. The swap rules "a = b; b = a;" keep a 100,000-character text the same length every generation, so each generation costs the same and memory stays flat. With `--generations 2000000000`, the run cannot end before the timeout. I still need to check that the CLI accepts a count that large. The test should keep asserting that both modes end within a second of their time and that `noProcessHolds` finds no live process left behind.